The simulator's help text should describe how a simulated device can deliberately mis-wire the gateway's Modbus copy of one command. Without a faulty loop to simulate, the new loop check can't be exercised or demonstrated finding byte-order or offset mistakes. Users need to know the devices-file syntax and what each fault does.

The help string already explains how the simulator answers a tunnelled HART command: the reply carries the device's whole frame, an address with no device leaves it empty, and other bytes are looped back. The next paragraph is the example command line. Devices now get an optional miswire setting. It names a command, a reply data byte and a fault, either swapping the float's two words or shifting its four bytes one byte later, and it affects only the Modbus copy. I'm documenting it here instead of only in a comment because users write the devices file by hand and must know the key names and the fault strings "swap-words" and "shift-byte".

The fault text has to stay accurate. Swap-words gives C D A B. Shift-byte moves the bytes later, not earlier. The command IO data answer stays as the device sends it. That contrast is what lets the loop check blame the register side. I place the new paragraph before the example line, in the same indented style, with a blank line after it. A test could check that the help text contains both fault names and the JSON example, and that parsing the example works.